The crash-check helper opens a database after a killed import and reports inactive indexes, row counts per symbol prefix and the split count. It says nothing about the stock table and stored bars that the cache now fills from. A crash could leave those tables current yet out of step with the quote table, and the check would not notice. Have it report whether the tables are current and, when they are, every disagreement with the quotes. Then do the same after a first screening's fill.

Today the crash check opens the database through the bootstrap, which repairs what a killed import left behind. It prints the inactive index count, the rows per two-character symbol prefix and the SPLIT count, then commits and disconnects. The bootstrap now creates and fills the stock tables, and the bar cache reads from them while they are current. That makes their agreement with DATATABLE after a crash something the check must state. Stale tables are never read, so I only compare current ones. For stale ones I print the state and stop. I reuse the test oracle CheckStockTables instead of writing a second comparison here, and print each of its differences with a "differs:" prefix.

A fill of the bar cache rebuilds stale tables during its pass over the quote table. So the check also has to show what the first screening leaves behind. After the first report I commit and start a new transaction. Then I validate a TBarCache, call FillAll, commit again, and print the same report with an "after a fill " prefix. The separate transactions mean each report sees committed state. The header comment has to describe the new output lines. A test driving this tool should pin down that a killed import leaves either stale tables or current tables with no differences, both before and after the fill, and never a "differs" line.